When the window process exits, the settings watcher thread and the cloud copy thread are never told to stop. The cloud copy sleeps for hours, and the watcher blocks on the folder, so both are left running while the program shuts down. The exit should ask them to end, wait a bounded time for them, and log when one is still busy.

Right now app_setup starts the cloud copy with cloud_copy_loop, which sleeps 120 s and then loops forever with hour-long sleeps, and it starts the watcher with a lambda around settings_watch_event(shell()), which returns when the watch ends, or at once when the folder cannot be watched. Nothing can interrupt either thread, so exit_steps has no way to wind them down. I am changing both bodies to take a std::stop_token: the copy loop waits on a condition_variable_any with the token, and the watcher closes its FolderWatch from a stop_callback. In this file a LoopGroup hands each thread a shared token and counts running bodies, and life_loops_stop requests the stop and waits up to a given limit. I keep using the ThreadStarter and wrap each body rather than switching to jthreads, so app_setup's way of starting threads stays as it is. The group is deliberately leaked: a detached loop that ends after exit has to find its counter still alive, and a static destructor could run first.

Edge cases are a stop asked before the loop begins, which must still return at once, and a stop asked while the loop is waiting. Tests should check that both loops return quickly after a stop, including a stop requested before the thread starts.